The command-line tool keeps its own copies of the phone and drive records that the maps service already provides, and converts them field by field into UTF-8 strings. Every new field has to be added twice. The tool should work with the service's own phone and drive records directly. The `phones` command's text output and the JSON document must stay exactly as they are.

Right now the tool defines DriveReport and PhoneReport in the session-report header. They hold narrow UTF-8 strings and mirror the service's DriveInfo and PhoneInfo. connected_phones() builds those copies, and SessionReport stores them. list_phones and the JSON helpers then print the copies. The layer adds nothing except the narrowing of text fields, and it can drift from the service types. I'll remove both structs and the connected_phones() declaration from that header. SessionReport will hold MapsService::PhoneInfo. phones_json, phones_array, phone_json and drive_json will take PhoneInfo and DriveInfo. Text and JSON output will call to_narrow on name, serialNumber, model and memoryType at the point where they are printed.

I considered keeping the report structs and only sharing the conversion, but then the duplication stays. Converting late puts the encoding step in one place per output. I have to keep the JSON key "serial" even though the field is serialNumber, so existing consumers see no change. The printf format and the "No phones connected." line stay the same. connected_phones() still has to be declared somewhere the phones command can reach, probably next to the service facade. Once the session_report include is gone, I need to check that it still compiles. Whatever fills SessionReport.phones also needs a look. A test should compare the JSON and text output for a phone with non-ASCII names against the current output, including empty drive lists and invalid drives.